The edit commands, the ambient profile command among them, are tied to the whole document class and reach into its members directly. They should work against the case model alone, so the case can be edited, undone and tested without the full document class.

Right now CProfileCommand takes a CPlumexDoc and pokes at its internals. Make reads doc.m_pAmbient directly. Apply creates the CAmbient when it is missing, sets the rows, raises the modified flag and sends DocEvent::ProfileChanged. Every other command in the family (current angle, visibility, tree edit, rename) has the same CPlumexDoc dependency. That couples undo and redo logic to the document and repeats bookkeeping that belongs to the model.

I'm switching the header's Make and the private constructor to take CCase&. In the source, reading goes through doc.Ambient(), and Apply becomes a single call to m_doc.SetProfile. The case should then own the lazy creation of the ambient, the modified flag and the notification. That needs checking in CCase. The sibling commands and the test makers need the same signature change.

A case with no ambient still has to give an empty "before" and compare correctly, so Make keeps returning null when the rows are unchanged. The undo/redo test should still bring each kind of command back to the exact case file.